After a large load profile is read, the page keeps the whole buffer attribute decoded in memory, and every record cell also carries its own copy of its column title. For tables with tens of thousands of cells this takes far more memory than the bytes the meter actually sent. The table, reports and chart only need each cell's text.

Memory use after a read should drop to roughly the size of the raw reply. Any cell's value must still be available on request. Saving a CFG file and opening a value dialog must still see the full buffer exactly as it was read.

Today ProcessData builds one record cell per shown value. Each cell's Value points straight into the Items of the decoded buffer attribute, so that whole tree of TDLMSDataType values stays alive for as long as the page shows the records. Each cell also holds its column title in its own Column string, and for a long profile that title is repeated once per record. The decoded values are much larger than their encoding, and that gap is where the memory goes.

My plan is to keep the records as bytes once the cells exist. After the cells are built, KeepBuffer encodes the buffer attribute through the object's own EncodeAttribute and stores the bytes. It then nulls every cell's Value and swaps the buffer's Items with an empty vector, so the capacity is actually freed. If encoding throws, I leave everything decoded, because the cells still point into it.

I could keep the original reply bytes instead. Re-encoding through the object is better because it gives exactly what a later DecodeAttribute can restore. The test can check that too: inside a TDecodedBuffer scope, re-encoding must equal the bytes that were read.

A single value is needed on demand, so CellValue decodes only its record. It walks the array header, skips the earlier records with SkipValue and decodes that one record into lentRecords_. cellPositions_ then maps the cell's shown column to its item in the record, and the cell's Value is set to point at that item until the records go.

Some readers need the complete attribute, such as the CFG save and a value dialog. For them a scoped TDecodedBuffer decodes it back into the object and empties it again when it ends. Column titles move to one vector, cellColumns_, indexed by CellColumn. ParamColumn answers from that vector for cells whose own Column is empty.

The hard part is knowing when the bytes stop being true. HoldsKeptBuffer only trusts them while the current frame is the frame they were taken from and a row with that object is still the buffer row.

When SetNode switches to another frame, I decode the bytes back into the object first, so that frame's data is complete again, and then forget them. ResetData forgets them as well. ShowValue on the kept object means the object just got a new value, so the bytes are stale. ProcessData decodes before rebuilding records, because its records are made again from the buffer. ForgetKeptBuffer clears cell Values only when records were lent and the frame is still the kept one, so it never writes through a frame it no longer owns. When the node itself is going away, ForgetNode drops all state without touching the frame at all.

The callers also need a look. The table, reports and chart probably read cell->Column or cell->Value directly and now have to go through ParamColumn and CellValue. The CFG save and the value dialog need a TDecodedBuffer around them.

The tests should pin down several things: a cell's Column is empty while ParamColumn still gives the title; Value starts null, CellValue returns the right number and Value then equals it; the decoded Items count is zero after a read, three inside the scope and zero after it; KeptBufferBytes matches the reply size; showing the buffer row releases the bytes and the lent values; and a re-read keeps the bytes again.